Loading a car on the sub-assembly screens, both aftermarket and bespoke, slows down as the car gets more demands. For every demand row, the screen separately asks the database which part is planned for it and how many parts of its code are in stock in primer. A car with many demands therefore costs many round trips before the panel appears. Loading a car should take a fixed, small number of database statements however many demands it has. What each row shows must stay the same: planned part, stock count, assembled-already handling on bespoke, and the car's colour.

Today `loadcar` picks one of two demand queries against demandbycarwithfg, depending on whether the screen is aftermarket or bespoke. The bespoke query also filters on excludefromassy=0. The results go through `demandRows`, and then `fillRow` runs on each row. `fillRow` calls `plannedPart(m_db, row.demandId)` and, unless the row is a bespoke demand already filled by an assembled part, calls `stockCount` for the row's code in the primer colours. A car with N demands therefore costs one demand query plus up to 2N more. That per-row work is the whole cause of the slowdown. The shared helpers are changing anyway, and the assy screen's `readCarRows` has the same pattern. So I want this screen to use the batched forms too.

The shared code now offers `readCarDemands`. It joins each demand to the jig_detail part that fills it in one statement and takes a condition on the `d` alias plus its parameters. It also offers `countStock`, which fills every row's stock with one grouped count. So the two full query strings here shrink to two conditions, "d.car_id=?" and "d.car_id=? AND d.excludefromassy=0", and the aftermarket/bespoke choice stays exactly where it is. After `countStock` with the primer colours and `m_settings.cellstatus`, I walk the demands and build the rows for the panel.

`fillRow` has to stop reading the database itself. The obvious fix would leave it as it is and prefetch into some cache it consults. Passing the planned part and the stock count in as arguments is simpler, and it lets the function become const. It keeps its current shape. It clears the placed part, the assembled-before flag and the stock. On bespoke, a demand whose planned part is assembled shows that part as done and returns before any stock is set. Otherwise it shows the planned part and sets the stock it was given. I'll also clear `scanned` there, so a refilled row starts clean. In `loadcar` I pass `d.row.stock.value_or(0)`, because a code with no matching parts is not in the grouped result at all. That zero has to be the default, not a missing value.

`cancelAllocation` also refills row 0 after a cancel. It only needs one row, so it can call `plannedPart` for that demand directly. It can also call `stockCounts` with the single code and take `value(row.code, 0)`. That way the zero default matches the load path. The empty-demands check stays, so `rows.first()` is never reached on an empty result. The car colour still comes from the first demand, because `readCarDemands` keeps the first-demand colour rule. Row order still follows demand id.

Tests should check that loading a car on either screen issues a constant number of statements, whatever the number of demands. They should confirm that aftermarket still shows demands marked excludefromassy while bespoke does not. Stock counts should match the old per-code counts, with 0 for a code that has no parts in primer. A bespoke demand filled by an assembled part should still show that part as done, with no stock. After cancelling an allocation, row 0 should show a fresh planned part and stock.